Recordings run until something outside calls stop, so a request for three seconds yields whatever the sound server delivered before the timer fired, which on a loaded machine is noticeably more or less. Recordings should be able to end by themselves at an exact length, and that ending must not be reported as the sound server going away. When a slow encoder stops a recording, the number of lost blocks should be reported. The recorder should also expose the recorded sound for level gauges and a spectrum. Finally, a WAV recording that reaches the format's size limit should stop with a clear message.

Today a single `feedLoop` serves both the encoder pipe and the plain WAV file, branching on whether a `QProcess` is present. For WAV it writes `wavHeader` with the "unknown" sizes of 0xFFFFFFFF at the start. At the end it seeks back and rewrites the header with the data size clamped to 0xFFFFFFFE. Once the encoder and WAV paths need different things, that loop is mostly `if (process)` branches. I will split it into `feedEncoder` and `feedWav` and move the WAV bookkeeping into a writer of its own. That writer probably owns the header and knows the format's limit. What is left here, `pipeHeader`, is only the stream header for encoders that want one.

The length problem comes from how a recording ends. The capture callback returns true for every block it queues, so a recording lasts until `stop()` is called, and the null sink's clock drifts with scheduling. The cleanest fix is to count frames in the callback itself. I compute `limit` from `request.secondsLimit * rate_` with `llround`. When a block would reach or pass it, I cut `frames` down to `limit - taken`, set `reachedLimit_`, and return false so capture ends after that block. Trimming inside the block, rather than dropping the whole block, is what makes the length exact. The fade-in and gain still apply to the shortened block, and the monitor sees the same samples that go to the queue.

Returning false makes `capture_.endedByItself()` true. Both `stop()` and `hasFailed()` currently take that to mean the sound server went away. Both must therefore exclude `reachedLimit_`; otherwise a finished timed recording would surface `NoSoundServer`. A limit of 0 keeps the old behaviour of recording until `stop()`.

For lost blocks, a failed `push` increments `lostBlocks_`, but only when `failed_` is not already set. If the feeder closed the queue after its own failure, nothing was lost to slowness. That means a slow encoder yields exactly one lost block, because the recording stops there. In `start()` I reset `lostBlocks_`, `reachedLimit_` and the monitor alongside `framesFed_` and `failed_`, so that a second recording does not inherit them.

For WAV, the writer's error at its size limit is already a finished message (`WavFileAtItsLimit`), so I pass it through unwrapped. Other errors are wrapped in `RecordingWriteFailed`. Start errors now carry the actual error string instead of the file name. Because the writer lays down a header when it opens, a WAV start failure can leave a 44-byte file. The cleanup after a failed start therefore removes WAV files of 44 bytes or fewer, not only empty ones. On the encoder side, `failed_` now always breaks the loop, since there is no longer a file path through it.

Tests should pin down several things. A three-second tool recording should report `seconds` within 0.001 of 3.0, with `lost_blocks` at 0 and a backlog below three seconds. The decoded duration should stay near 3.0, within a looser 0.2. The slow-encoder test should see `lostBlocks()` equal to 1. A tool run with a tiny queue limit should exit with code 1, print the English `EncoderTooSlow` text, and print "lost blocks: 1,". The tool's own output and its `--seconds` plumbing still need a look to make sure they use the new limit rather than a timer.